Several test files each carry their own copy of a helper that runs a callable and reports the code it ends the program with, or -1 if it returns. Other tests inline the same try/catch. The helper should live in one shared place so every test uses it.

This telnet line test defines its own ExitCodeOf. It takes a std::function<void()>, catches base::ProgramExit, returns e.code(), and returns -1 if the call completes. Other tests have near-identical copies. One is a template, another is an inline function beside a manual clock. Still others, in the start-door and session tests, repeat the try/catch by hand with a local code variable. These copies can drift apart, and the hand-written versions start at 0 instead of -1. That means a call that never exits could look like a success there.

I am putting the helper in one shared testing header under base, next to the existing testing helpers, with the same contract: the exit code, or -1 on a normal return. In this file I swap the base/exit.h include for that header and replace the local definition with a using-declaration for base::ExitCodeOf. That keeps each test body unchanged. I still need to confirm that nothing else here needs base/exit.h directly. A small test of the shared helper should pin both paths: an exit gives its code, and a normal return gives -1.